The same test for "exactly the same value" is written out twice. The accumulator code has its own number-only version, and the memory of native plan answers has a full version covering every kind of value. The two copies can drift apart. I want one shared, strict identity check in the values helpers, used by both places, with the accumulation behaviour left exactly as it is today.

In AcumularConPlanes, a local MismoNumero in an anonymous namespace decides whether the current amount can reuse the number read the last time. It compares whether each is whole, the decimals, the text width, and then either the integer or the double's bits via memcmp. The native-plan memory file has a static Identicos that holds the same number logic and also covers nil, logical, text, date and timestamp, returning false for containers. I will move Identicos into the values helpers next to MismoValor, declare it noexcept with a comment saying it is stricter than MismoValor, and have both callers use it. MismoValor is not enough because it does not check decimals or width, and the text form depends on those.

Here the call becomes monto.EsNumero() && Identicos(monto, anterior). The explicit anterior.EsNumero() check can go because Identicos first requires the types to match. With MismoNumero gone, this file no longer needs cstring, but the helpers file now does. The memory file must include the helpers header. A test should pin two things: equal values with different decimals or width are not identical, and 0.0 and -0.0 differ by bits.